Some subcommands should write their result to standard output with -c, and pack should accept --no-check. Today neither option exists. Shell completion should also offer only fitting input files: .rod for unpack, test, info and detect, .zlib for decompress, and any file elsewhere. This makes piping and tab completion practical.

Today OptionSet has five bits: output options, RodSettings, --detect, --json and StudyOptions. Subcommand::takes only checks a bit in option_sets. The general options (-q, -v, -h, -V) are implicit and have no value in the enum, so code that lists a subcommand's options group by group, such as help or a completion script, has to treat them as a special case. I am adding kStdoutOption for -c and kPackOption for --no-check. That shifts the later bits. This is harmless as long as the values are only ever combined through their names, which I still need to check. I am also adding kGeneralOptions as 0, and takes returns true for it on every subcommand. That way a generator can loop over every set, general options included, without a separate branch.

For completion, each Subcommand gets an ending field. It defaults to empty, meaning any file, so declarations that don't set it keep compiling. Unpack, test, info and detect set "rod", and decompress sets "zlib". Pack, unpack, compress and decompress take -c, test does not, and only pack takes --no-check. The parser, help text and completion output still need wiring for these. Tests should check that takes(kGeneralOptions) is true for every subcommand, that test rejects -c, and that completion offers the right ending per subcommand.